The skin's cyan, crimson and edge colours are redefined as private constants in several source files. In this step-bar and process-window file, kCyan, kRed and kEdge duplicate values the skin already defines. Make the progress bar's gradient and the window border use the skin's shared palette, so the look stays in one place and the files cannot drift apart. Rendering must not change.

In this file the anonymous namespace holds its own kEdge (0x0e9fa3), kCyan (0x1aecec) and kRed (0xb3020f). TStepBar::paintEvent uses them for the filled part's gradient: darker cyan at 0, cyan at 0.6, red at 1. TProcessForm::paintEvent uses kEdge for the border rectangle. The skin namespace already has kCyan and kCrimson with exactly these values. The header that used to hold them now includes controls/Look.h, so the skin palette probably lives there now, and kEdge should be added there with the same value. I still need to check that this file reaches Look.h, directly or through Skin.h. The stat form is making the same swap and drops its own copies of kEdge, kCyan and kRed.

I keep kFace, kFaceLight and kTrack local. They are specific to this window and the bar's track, and the stat form's face is a different shade (0x1b1f25), so merging them would change pixels. I refer to skin::kCyan, skin::kCrimson and skin::kEdge by their qualified names rather than adding a using-declaration, because that matches the other files. The values are identical, so a test can render the step bar at a known share and the process form, then compare pixels before and after. It should check the gradient colours and the border colour in particular.